The Settings program lets people pick fish and change the aquarium's values, but it never shows what those choices look like. The only way to check is to save, close the dialog and start the aquarium itself. That makes trying fish selections slow and guesswork. I want a small live aquarium inside the dialog, beside the fish packs and labelled "Preview". It should run for a while when the dialog opens and again after any value changes, so the current selection can be seen at once. When nothing changes, the dialog should stay idle and not keep redrawing.

Today the main loop of the Settings program draws only when something changed. It pumps one platform event at a time, and any event resets `framesToDraw` to `SettleFrames`. Otherwise it draws while frames remain or a sound plays. When neither holds, it calls `platform::WaitForEvent(IdleWaitMilliseconds)`. Nothing in this loop animates on its own, so a live aquarium in the dialog would freeze as soon as the settle frames ran out.

The preview itself lives in a separate object. Its rectangle comes from `CSettingsDialog::GetPreviewArea`, scaled from the dialog's `Width` and `Height`. On the engine side, a camera can now be given a screen area of its own, and the plugin instances can restart when their host's settings change.

This file's job is to drive that object. It decides when a preview frame is due, how long the idle wait may last, and when a change in the dialog should reload the preview. I keep the existing idle design and add the preview as a third reason to draw, next to pending settle frames and playing sounds.

The preview reports `IsFrameDue` and `GetSecondsToNextFrame` against steady-clock seconds, so the wait becomes the shorter of `IdleWaitMilliseconds` and the time to the next preview frame, rounded up. A NaN or infinite interval falls back to the full idle wait. I write the test as a negated less-than so those values take that path. Rounding up avoids waking a hair early and spinning. Frame scheduling is tied to the preview's wake time (`Wake`), not to every event. That way other windows passing over the dialog still redraw it but do not restart the animation.

Order inside a frame matters. `preview.Refresh()` runs after `BeginFrame` and before `dialog.Refresh()`, so the GUI draws on top of the preview's viewport. The camera manager's `Refresh` restores the full-window area for the clear.

After `FinishFrame` I call `ShowIfChanged(dialog)`. If the selection or values differ, it wakes the preview and resets the settle frames. If `Create` fails because no selection file can be made, I print a message to stderr and go on. The dialog must still work, so the frame and change checks on the preview are guarded by `IsFree()`.

Lifetime is the subtle part. The preview holds variables that the engine's configuration points at, so it has to be declared before `CEngine` and so be destroyed after it. It also has to be torn down explicitly before `engine.Destroy()`. I call `Destroy` at the end of the try block and again after the catch, so an exception thrown mid-loop still cleans up. That assumes `Destroy` can safely be called twice, which I still need to check in the preview's implementation.

The screenshot tool needs the same pairing. It declares the preview before the engine, passes it to `Frames`, and shoots a new picture with the pointer over the preview after enough frames for it to have run. A test should pin down several things. The loop must wait the full idle time once the preview has gone quiet. A changed value must wake the preview. A failed preview creation must leave the dialog usable. Destroying the preview twice must be harmless.